If the sound server has stopped answering, the instrument hangs at start-up and never ends. It should instead give up after a few seconds, exit with a short message saying nothing was changed, and suggest starting again once the server answers or using --audio sim. When the sound device comes back, perhaps on a restarted server, the window should take the volumes again, so the ones restored at close are still the user's. At exit, the program should report on standard error any capture overruns or playback underruns that occurred during the run. That lets a user tell a clean measurement from one that had gaps.

At present, main opens the audio system inside the try block, either through platform::OpenAudioSystem or the input path. Nothing watches that call. If the sound server accepts the connection and then never replies, the sound library's start blocks forever, and the user is left with a stuck process and no explanation. The device status listener also only forwards to deviceNotice.Show. A server that restarts therefore leaves the form holding volumes it read from the old one, or none at all. Lost blocks are counted inside PortAudioWaveService, but nobody ever reports them.

For the hang I want to reuse ExitDeadline, which already ends the process with a chosen exit code when a guarded stretch runs over its limit. I'll hold it in a std::optional and arm it just before opening the audio system, with exit code 2, a limit of 4 seconds, and a message that says nothing was changed. It stays armed through form construction and form->show(), then gets reset. Arm now takes the message, because the old one spoke only of streams not being released. ExitDeadline also needs to duplicate stderr when it is armed and write to that copy, since the library redirects stderr during its start; std::cerr would lose the line. An alarm signal or a second process are other options, but the existing watcher thread is the smaller step.

For the device coming back, the listener also captures form and calls form->VolumesReturned() when working is true. That function reconnects the volume service. It takes the volumes again only if they were never taken, or if output 0 is no longer at full left volume. A server that simply came back with our setting intact keeps the saved volumes. TakeVolumes must refuse to keep readings taken while the service is not answering, and RestoreVolumes must do nothing if nothing was ever taken.

For losses, WaveService gains a virtual Lost() that returns zero by default. The PortAudio service overrides it from its counters. I record steady_clock right after show and, at exit, pass both counts and the elapsed seconds to LostBlocksLine, printing the line only when it is non-empty. Tests should pin down the following: the exit code and message when the open hangs; a restart that keeps the saved volumes versus one that retakes them; and that no loss line appears when both counts are zero. I'm assuming LostBlocksLine returns empty for zero losses, so that needs checking.